The main window's menu bar has only a 设置 menu. There is no way to open a server process list, export the grid's current result, or save the opened table as SQL. Users need these tools, reachable from a 工具 menu next to 设置.

Today buildMenus creates only the 设置 menu, with its 首选项 action, before it builds the tree's pop-up menus. I add a second top-level 工具 menu right after it, holding 进程列表, then a separator, then 导出… and 保存为 SQL…. The menu and the three actions become public members next to settingsMenu, so connectHandlers can wire them to showProcessList, exportResult and dumpTable, and prepareDumpItem can manage the dump item. I set the object name to the Chinese title, the way 设置 and the pop-ups do, so lookups stay consistent. Export works on the grid's result, and dump works on the opened table.

The pop-up menus are plain QMenus that never join the bar, so the bar now has exactly two actions. The existing test needs updating: it should count two bar actions, with 工具 second. It should also pin the tools menu's texts in order, with the separator written as "-".